The materials' GL texture names are stored on the model itself, in each material's derived data. As a result, a copy of the model made for undo or the clipboard carries names that belong to one view's GL context. The composed textures and their render modes should be owned by the view that draws them, and the model should stay free of any GL state, so that copying a model is harmless.

Right now UploadMaterialTexture writes the new name into material.Derived.TextureName. ComposeMaterialTextures takes a mutable Model, calls BuildMaterialTexture for each material, and when composition fails it clears the name and sets Derived.RenderMode to 0. ReleaseMaterialTextures walks model.Materials and deletes each name. I want these names to live in a per-view cache instead, a SceneCache holding the display list and a vector of MaterialTexture entries (a name and a render mode) indexed like Model::Materials. Then the model can be passed as const.

The pixels also move out of the model, so composing takes them as a separate argument, and BuildMaterialTexture probably returns the image together with its render mode. The model may now have fewer materials than when the cache was filled. So composing first releases every cached texture, resizes the vector to the material count, and skips failed materials. Those keep a default entry with name 0 and RenderMode 0, which keeps the untextured additive fallback. Releasing also clears the vector, because an empty vector means nothing is composed. Geoset lookups should go through a bounds-checked helper, because a MaterialID can fall outside the cache. The work area has to own the cache and the pixels. RedrawScene and the filled views take the cache, and every caller needs a look. A test should check the entry count after a model shrinks, and that failed materials are left at zero.